The info window sometimes reports a voxel or pixel size one below what the user expects. At ten voxels per micron, a position of 0.7 is reported as voxel 6, even though the canvas draws it in voxel 7. In a cut window, the voxel index next to the pointer can then disagree with the value shown beside it. Pixel sizes entered in nanometres, such as 350 x 310 x 65, come back one lower. Indices and sizes should still be truncated, but a value that lies a hair below an integer only through single-precision rounding should count as that integer.

The info frame turns a position in microns into a voxel index through InfoVoxelIndex, from the position, an offset and the resolution. It turns the resolution into a pixel size in nanometres for the kPixelNm field. Both truncate, and the existing tests pin that down: 1000 over a resolution of 3 shows as 333, and a negative or fractional position drops to the voxel below. The trouble is inputs that are integers in the user's mind but not in float. 0.7f is slightly less than 0.7, so multiplying by 10 at wider precision and truncating gives 6. The drawing path evidently lands on 7. Likewise 1000 divided by the float nearest 1000/350 falls a hair under 350. The truncation is correct in principle. It is being applied to a value carrying float noise that should not tip it over a boundary.

Rounding to nearest is the obvious alternative, but it breaks the truncation the frame promises: 1000/7 is 142.857 and must stay 142. So I need a computation that truncates genuine fractions but gives back the intended integer when float error alone puts it below. For voxels, the index has to match whatever the canvas uses to pick the voxel whose value it draws. Otherwise the position and value fields describe different voxels. I still need to look at how the canvas samples, and probably share or mirror that arithmetic rather than add an ad-hoc epsilon. For pixel sizes, the result should come back to the nanometre figure the resolution was built from.

The edge cases are on both sides. 0.69f at ten per micron must stay voxel 6, because it is a real fraction, not noise. Negative positions must still give 0, and the existing truncation cases must not move. A boundary that float places a hair above the integer should not push an index up either. This is why I want agreement with the drawing code rather than a bias in one direction.

The tests should pin down several things. InfoVoxelIndex must map (0.7f, 0.7f, 0.69f) at resolution 10 with zero offset to (7, 7, 6). Setting the resolution to 1000.f/350, 1000.f/310 and 1000.f/65 must display "350 x 310 x  65" while the older 333 and 142 cases are kept. The strongest check is end to end. I open a ramp image at ten voxels per micron with an offset of 0.1, where most columns sit on a float-rounded boundary. Then I walk the pointer across the XY window and require that the reported x equals the column, y is 5, and the value equals what the ramp holds at the reported voxel. The ramp is probably (x + 3y + 7z) mod 256, and I should confirm that against the helper.